Shortcuts that have an application user model ID set are written without that ID, so the taskbar and jump lists cannot group them with the app. Saved links should carry the ID. Saving through the untyped-variable path should also behave consistently rather than flushing redundantly.

Right now the byte-building path fills in fields like runAsUser from runAsAdministrator_ and then calls lnk::BuildLinkFile. It never touches data.propertyStore, so whatever is in appId_ is silently dropped from the file. The fix is to build a string property store keyed by kAppUserModelFormat and kAppUserModelId when appId_ is non-empty. I do this inside the existing try block so a failure is reported through the same Fail(E_INVALIDARG, ...) path as a BuildLinkFile failure. When appId_ is empty I leave propertyStore alone, so links without an ID come out exactly as before.

Separately, Save() calls Flush() right after SaveAsTyped() when UnknownVariable() is true. SaveAsTyped probably already ends in a flush, which makes the second one redundant, but I still need to check that it does before dropping the extra call. Tests should cover three things: a saved link round-trips its app ID, a link without an ID has no property store, and saving an unknown-variable link flushes exactly once.